Category guessing trusts a known shop's past choice too much. A shop seen only once gets a confident guess from that single filing, even when the filing was a slip or a one-off purchase and every other branch of the same chain is filed elsewhere. Separately, for new branches, a town word that appears in many branch names can outvote the chain's own name, although it says little about the category. The wanted outcome: a known shop's history is weighed against its chain's other branches, one-offs stay below the guessing threshold, and shops seen often still decide for themselves. The benchmark guess tool should accept this strength as an optional extra argument.

Today `CategoryMatcher::guess` splits in two. If the exact key is in `m_index->shops`, it returns that shop's heaviest choice with sureness `best->weight / (seen + kSeenOncePrior * min(seen, 1))`. With `kSeenOncePrior` at 0.25, a shop seen once scores 0.8, which is well above `kDefaultMinimumSureness` of 0.55. Only when the key is unknown do the words vote. Each word is weighted by `log1p(shopCount / (shops + 1))`. Unseen words add half that weight to `allWeight` and vote for nothing. The best vote divided by `allWeight` is the sureness. So a known shop never hears from its chain at all, and a single slip is acted on with confidence.

I want one path instead. The word votes always get computed and normalised by `allWeight`, so they read as shares. For a known shop, I blend them in as if they were `m_wordEvidenceWeight` extra sightings: each choice gets the shop's own weight plus the prior times the word share, all over `shop->total` plus the prior. A shop filed once as a slip is then outvoted by branches that agree among themselves. A genuine one-off whose words carry no agreeing evidence ends up near 1/(1+prior), under the threshold. A shop seen many times is dominated by its own weight. The other option the old code suggests is to tune `kSeenOncePrior`, but that constant can only lower confidence. It can never change which choice wins, so it cannot correct a slip. I drop it.

The town-word problem is a different cause. Rarity measures how few shops carry a word, not how well it predicts a category. A town shared by branches of several chains is fairly rare yet points everywhere. I scale each seen word's rarity by the concentration of its choices, the sum of squared shares `choice.weight / shops`. A word filed under one choice keeps its full weight. A word spread across many choices shrinks toward nothing, and it shrinks in `allWeight` too, so it stops diluting the chain name. Unseen words keep their fixed `kUnseenWordWeight` penalty.

Edge cases need some care. The early return on empty `words` has to go, because a known shop whose key yields no words must still fall through to its own choices. `votes.empty()` is the only remaining "no guess" test. The normalisation is guarded by `allWeight > 0` so nothing divides by zero. Ties keep the existing rule of preferring the lower choice index.

Other files need to follow. The header gains a default of 4 for the word-evidence weight next to the sureness threshold, along with a setter. The half-life default changes from 0 to 90 days, both picked on the benchmark's learning months. The guess tool accepts an optional fourth argument so the benchmark can sweep the prior. The household test fixture probably needs a look, since the Amazon split between two categories now blends with word evidence. Tests should pin four things: a once-seen slip overruled by agreeing branches, a one-off left unguessed, a frequent shop keeping its own choice, and a new branch whose shared town word no longer beats its chain name.